Closing the editor window while a panel's own dialog or menu is open does not hold the close back. The "Unsaved changes" question then pops up over that box. The close should wait until every open box is closed, just as it already waits for the editor's own questions, and then go on as usual.

Right now askBeforeClosing holds a close back only while questionOpen is set, which covers only questions raised through ask. Instrument panels can open their own modal dialogs or menus, and the editor knows nothing about those. So a close lands on top of them and asks about unsaved changes at once. I'll widen the check to any modal component by asking juce::ModalComponentManager how many are open. That catches every box without each panel having to report it. The counter also includes our own question boxes, which does no harm. This check can be a static anyBoxOpen.

The harder part is resuming. Today only ask's answer callback picks up waitingClose, and a panel's box never passes through that callback. I'll move the resume into closeIfWaiting. It goes on with the close only when a close is waiting, no question is open and no box is open. I'll call it from ask's callback and also from timerCallback, which polls for boxes closing elsewhere. A second close while it waits must still add nothing.

The test enters a plain Component into modal state and calls askBeforeClosing, then runs a timer tick. It checks that no question is shown. After exitModalState and another tick, exactly one "Unsaved changes" question should appear. I'll also update the doc comment.